Today the local pipeline finds, renames and checks files, but it never backs up the input and never delivers it. Step 6 and step 12 are empty placeholders, so the rule's move, copy or delete function has no effect. Files should be backed up and then delivered to every configured destination, and the result should decide whether the file counts as delivered.

In ProcessFoundFile, step 6 and step 12 are only comments. The code already checks file.NoOutput before step 12 and traces "No Output On Failure", but nothing ever sets NoOutput. file.Delivered is also never assigned, so step 13 and any later memory handling would see a default value. I am adding a call to the backup routine at step 6, which may set NoOutput. In the else branch of step 12, I assign file.Delivered from the delivery routine. Both come from the new engine/Delivery.h header. I keep this function as the orchestrator, and the logic for backups, destination kinds, load balancing and the read-only handling for moves lives in its own unit rather than growing this function.

A few edge cases matter. A failed backup with BackupNoOutputOnFailure must skip delivery. Delete has to report failure when the source still exists afterwards. A move must stop early when the read-only flag on the input cannot be cleared. Tests should pin all three, plus the choice of one destination in turn when load balancing is on. The event and verification placeholders inside the backup routine still need work, and step 13 should be checked to see that it reads file.Delivered.